The escape decoder still drives PCRE2 by hand and keeps its own hex-digit parser, while the rest of the codebase is moving to shared regex and text helpers. That duplication means this file manages compile options, match data and failure handling separately from everyone else, and when its pattern fails to compile it quietly claims every text containing a backslash-u has an escape. I want escape detection and hex decoding to use the project's common facilities, with the same results and error messages for valid and malformed escapes, and a failed match treated as no escape.

Right now `unicode_escape_pattern` compiles `\\u\w\w*` once with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF and returns a raw `pcre2_code*`. `has_unicode_escape` first does a cheap `find("\\u")` and then allocates match data per call, runs `pcre2_match` and frees it. If compilation failed it falls back to `text.find("\\u") != npos`, which is always true at that point, so a broken pattern reports an escape wherever a backslash-u appears. `read_hex` has its own `hex_value` loop and throws the "truncated \\{} escape at position {}" ValueError either when the digits run past the end or when one of them is not hex.

The builtin apps file is dropping its own PCRE2 wrapper and UTF-8 code for shared helpers, so this file should do the same: hold a static `Regex` built from the same pattern and call `search`, and hand the digits to `parse_hex`, which gives an optional. I could keep the hand-rolled code, since it works, but then it stays as two private copies of things the project already has. The pattern is linear, so I give it `RegexLimits::library_defaults()` and no tighter limits. A `RegexError` during the match is caught and answered with false. That matches the old negative return code from `pcre2_match`, which also gave false. A compile failure would probably now surface from the static's constructor and not as that always-true fallback. I need to check what the `Regex` constructor does on failure.

For `read_hex` I keep the bounds check: `parse_hex` only runs when `pos + digits <= text.size()`, and a missing value gives the same message and position as before. I still need to confirm that `parse_hex` accepts exactly the hex digits of the view and rejects everything else: signs, whitespace, a "0x" prefix and an empty view. Otherwise something like `\u+0e9` would start decoding. Eight digits fit in `uint32_t`, so overflow is no concern. I also need to check that `Regex` compiles with UTF, UCP and invalid-UTF tolerance, because `\w` and malformed input used to depend on those options.

Tests should cover `has_unicode_escape`: true for `\u00e9`, false for a bare trailing `\u` (the pattern needs a word character), false for text with no backslash-u, and no throw on invalid UTF-8. They should also cover `decode_escapes`, which must keep the exact truncated-escape message and position for short input and for a non-hex digit, and must still decode valid four- and eight-digit escapes.